The text switch simulator keeps what sets each model (Bw120, Dlkd, Quartz) apart in two places. The constructor picks how a frame ends in a switch statement. Take then branches again on the model to parse the route and to decide whether to reply. Adding a model, or checking what one does, means editing and reading both places and keeping them in step. I want each model described once, in one place: where its frame ends, how a frame reads into a route, and what it answers. The routes recorded and the replies sent must not change for any model.

Today TextSwitchSim's constructor switches on model_ to build a Matcher. Bw120 ends a frame at CR with one trailing byte, Dlkd at EOT with none, and Quartz at CR with none. Take then runs an if/else chain on model_ to fill a Route. Bw120 reads the eight characters before CR. Dlkd reads the text after SOH, its levels, hex output and input, and an XOR check. Quartz reads ".S", the levels, and the numbers either side of the last comma. A local `answer` flag is set only in the Quartz branch, and Take uses it to return peer_.Shape({'.', 'A', kCr}) instead of Answer::Silence(). So one model's behaviour is split between two functions. The only thing tying the switch to the if/else is that both happen to list the same models.

I'll pull each parser out into its own free function in the anonymous namespace: ReadBw120, ReadDlkd and ReadQuartz, each taking the request and returning a Route. The per-model facts then go into one constexpr table of rules. Each row holds the model, the last byte, the trailer count, the reader as a plain function pointer, and the answer as a string_view, where empty means silence. A small RulesOf finds the row for a model. The constructor builds its matcher from the row's last and trailer. Take calls the row's read under the lock, pushes the route and notifies, then answers from the row. I could instead keep the switch and just move the parsing into functions, but the frame end, the reader and the answer would still be chosen in separate places. I'd rather not use a virtual class per model either: the models differ only in data and one parse step, and plain function pointers let the table stay constexpr.

The parsers have to keep their exact arithmetic: the min of 8 and the distance back from CR, the size checks of 8 and 11, the substr offsets, and the `comma >= start + 5` guard. Dlkd now leaves early with checkOk false when the text is not 11 characters. That matches the old else branch. The Quartz answer becomes ".A\r" as text. This equals the old bytes only if kCr is '\r', which I'm fairly sure of but will confirm where kCr is defined. The Bytes built from the string_view must not pick up a terminating zero, and building from begin and end keeps that out.

The matcher lambda captures the rules row by reference. That is fine because the row lives in a namespace-scope constexpr array for the whole program, not on the constructor's stack. RulesOf dereferences find_if without checking the result, so every Model value must have a row. The table covers all three models today, and a model added to the enum later needs a row too. Requests reaching Take come from FindEnd, so they hold at least the end byte, and `request.end() - 1` stays valid as before.

I'll add <iterator> for std::begin and std::end and <string_view> for the answer field. The header probably needs nothing, since Route is already nested in TextSwitchSim and I alias it locally.

The existing simulator tests should pass unchanged. Worth pinning down: for each model, one frame split across chunks records the same Route as before, including Dlkd's checkOk for a good and a bad check and for a short frame. Quartz should answer ".A" then CR, and Bw120 and Dlkd should stay silent. A Bw120 frame should be taken only once its trailer byte after CR arrives.